When recording through ALSA fails, the user learns only that it failed, never why. Opening a capture device can fail because it is already open, because the index is out of range, because the device cannot be opened, because it refuses the format, or because it cannot be prepared. Starting a recording can also fail. In every case the call just returns false. The record side should leave a readable reason that names the device and the step that went wrong, with ALSA's own error text where there is one. A successful open should clear any old reason, so users can diagnose setup problems instead of guessing.

Today `alsa_wave_in::open` folds three checks into one early return: already open, index below zero, and index at or past `devices_.size()`. It calls `alsa_open_pcm` and returns false on null. It then chains the software-parameter calls with `&&` and checks `snd_pcm_prepare` separately, and on failure it closes the pcm and returns false. `start()` returns false both when the device is not open and when `snd_pcm_start` fails. No ALSA return code survives any of these paths, so nothing can be reported.

I split the first check so each cause gets its own message: "open already", and "there is no record device N (M devices)". `alsa_open_pcm` now takes a `std::string&` out-parameter, and on null I store that text through `error_.fail`. Since the helper is shared, the playback side changes the same way. For the sw-params chain I keep its shape but assign each call's result to `rc` inside the condition, so the short-circuit stops on the failing call and `rc` holds its code. I move `snd_pcm_prepare` into the same chain, so one message covers it: the device name, "for capture", "cannot be prepared", plus `alsa_error_text`, which appends `snd_strerror`. I could name each sw-params step separately, as the hw-params code in `alsa_open_pcm` does. These calls rarely fail and the user cannot act on which one did, so a single message with the real strerror is enough. I look up the device name once into a reference and reuse it for both the open and the message.

After a successful open I call `error_.clear()`, so a stale reason from an earlier attempt does not linger. In `start()` the not-open case gets its own message. The running-state check now yields rc 0 when the pcm is already running and otherwise the result of `snd_pcm_start`, and a negative rc reports "recording does not start" with the strerror. I keep the `snd_pcm_state` test, so a stream that is already running is still not started twice.

The other files need to match: the playback open and write, the mixer's `open_mixer`, and the shared pcm helper with its new `alsa_error_text`. `error_` probably comes from a shared base or member type that provides `fail` and `clear`. I should check that its accessor reaches the callers.

A test should pin down these cases. Opening twice gives the "open already" text. An index of -1 or of `devices_.size()` gives the count message with the real size. Opening a nonexistent pcm name gives text that starts with "cannot open", then the quoted name and "for capture". A successful open after a failed one leaves the error empty. `start()` before `open` reports "not open".